The Quokka host test suite has no coverage for two behaviours. One is a `-c` script that writes to both stdout and stderr, including through `sys.stderr.write`. The other is traceback line numbers after an f-string whose replacement field spans several lines. Both should be pinned so regressions surface.

The ExitStatusAndStreams table already checks exit codes, stdout, stderr, argv handling and syntax errors. It never interleaves output to both streams in one run, so a mix-up in stream routing could go unnoticed. I am adding a case that prints to stdout, prints to stderr through `file=sys.stderr`, and calls `sys.stderr.write`. It expects "out\n" on stdout and "err\nmore\n" on stderr with exit status 0. That shows `print` with a file argument and a direct write land in the same buffer, in order.

The second case covers the tokenizer's line counting. In a triple-quoted f-string, the field `{1 +\n2}` crosses a newline. If the lexer loses that newline while scanning the f-string, a later `raise ValueError(x)` would be reported on the wrong line. The expected traceback says line 3 and "ValueError: 3", which also checks that the field evaluates to 3. If the lexer currently miscounts, it probably needs a fix elsewhere. These table entries are meant to catch that.